The test for stale previews sleeps a fixed 50 ms after the slow decode finishes and then checks that only the quick result was shown. That is a guess, not a guarantee. On a loaded machine a stale result could arrive after the check, so the test could pass while the bug is present. The test needs a definite point at which every pending preview look has ended and everything it posted has been handled.

Today the test waits for the slow reader to return, then calls QTest::qWait(50) and hopes any stale Show posted by the slow worker has been delivered. The worker posts Show with a queued invokeMethod after its second generation check. So "slowDone acquired" only means the reader returned, not that the queued call has run. The fixed sleep is timing-dependent. I'd rather the panel signal when every look is over. I count looks on the panel's thread and attach a shared end-marker to each task. Its destructor queues a decrement to the panel after anything that task posted. That still works when workers.clear() drops the task unrun, because the lambda and its captures are destroyed either way.

When the count reaches zero, the panel emits WorkersIdle. The test then waits on that signal instead of sleeping, and still checks that PreviewShown fired exactly once, for the quick path. The counter lives on the panel's thread, so it needs no atomic. The header needs the new signal and the counter. The source needs <memory> for std::make_shared.